The test for an idle unplug checks the plot by reaching into curve 0 and reading its point count. This ties the test to the plot's internal curve layout. The plot should expose its loaded samples directly, so tests can check plotted records without depending on how curves are built.

Right now idleUnplugIsLostAtOnceAndViewsStayLocal asserts the plot's record count through gui->dataPlot()->curve(0)->dataSize(), cast to int. It does this once inside a QTRY_COMPARE and again after a 500 ms wait. That only works while the plot keeps exactly one curve at index 0 holding all the records. If the plot changes how it lays out curves, for example splitting them or holding no curve until data arrives, the test breaks or crashes on a null curve even though the data is right. The comparison I actually care about is whether the plot holds the same number of samples as the table has lines.

So I'll compare against dataPlot()->samples().size() in both places. The plot class needs a samples() accessor returning its stored points, which I still need to add or confirm. If size() returns a qsizetype, comparing it with the int `records` in QCOMPARE may cause a type mismatch, so I need to check the return type. The test should still pin down that the sample count reaches `records` and stays there after the wait.